On the column-mapping page, users have to pair every source column with a target field by hand, one line at a time. They want a one-click way to propose mapping lines from the open source file's columns. The suggestions should go after the lines they already made, and leave those lines untouched.

Today buildPage3 lays out the middle column of page 3 with the row-break and title checkboxes, the constant field, Add, Delete and Column view, then a stretch. Nothing there proposes mappings. A new Suggest mapping button belongs in that column, after Column view and before the stretch, so it sits with the other mapping actions. The header needs the member pointer and a click slot. The wiring code connects the slot, which hands the source table, the current mapping lines, the target field list and the row-break flag to a suggestion routine. The button is enabled only on Page3 while the source table is active.

The subtle part is that taking a sample moves the table under the grid. That grid reads on from wherever the table stands, so DataSource1 has to be reloaded before the suggested lines are appended. I also have to refresh the column view and the mapping length.

A test should check these things:
- The user's own line stays first.
- The suggestions follow it.
- Page 4 becomes reachable.
- No message is shown.
- After fetchMore, the grid reads every row, past the first batch, in the right order.
- The button is disabled once the file is closed.